Deeply nested JSON makes the JSON reader throw. So the HTTP response classifier and the Docker and accelerator-tool parsers each carry their own try/catch just to treat that as "not JSON". Any new caller that forgets this can crash. Parsing should simply report failure for such input.

Today `classify` wraps `parseJson` in a try/catch and sets `parsedObject` to false when the reader throws on absurdly deep nesting. The Docker client and the accelerator inventory code each define a local `readJson` helper that does the same thing. The root cause is that `parseJson` lets the reader's exception escape even though its contract is a boolean success flag. That pushes the burden onto every caller. I'd rather fix it once inside `parseJson`, so it catches the reader's exception and returns false, than keep copying the wrapper. That parse helper still needs a look to make sure the catch lands there.

Once that is in place, `classify` can compute `parsedObject` directly. Both `readJson` helpers go away, and `parseDockerGpuRuntimes`, `parseRocmSmi`, `parseXpuSmi` and `parseTtSmi` call `parseJson` themselves. The now-unused `<exception>` includes go too. A test should feed `parseJson` a body nested past the reader's limit and expect false rather than an exception. It should also check that `classify` on such a body with a nonzero status leaves `error` and `message` unset.